When a breeding report's row holds a value that cannot be read, the report has no way of naming the stored record behind that row. It should identify the source record and its date, the same way the care and expense reports do, so the error points to the exact entry.

Right now breedingQuery selects the breeding columns plus m.OwnerID and h.HorseName from the breeding table joined to tblHorseInfo and the owner shares. Nothing in the result ties a row back to the record it came from. The care and expense queries now carry r.rowid and the date column through recordColumns, and they set query.record with reports::datedRecord. The breeding report is the odd one out. A reader that refuses a bad cell can name the report's row, but it cannot point at the stored record.

I'll use the same helper here instead of writing the rowid and date column by hand. That way all three report kinds build the record identity the same way. The record columns go at the end of the SELECT, after HorseName, so the existing column positions and the bind order stay as they are. The ORDER BY with withinHorse is kept unchanged. Breeding has no cost column, so I call datedRecord with the table alone. A test should check that a breeding row whose value can't be read is refused, and that the message names the record and its date.